In the Twitter share view, pressing Esc while the third-party image-host chooser is open does not cancel the chooser. Esc should dismiss the chooser the same way the cancel button does, keep the previously chosen host, and leave the share view itself open.

Right now addThirdPartyView hides the keyboard and slides the chooser in, but nothing in Twitter handles Escape. Focus probably stays on a text field, or nowhere useful, so the key either goes nowhere or reaches whatever default handling ShareView or its parents apply. Either way, clickedCancelThirdParty is not reached. My fix has two parts. In addThirdPartyView I take focus onto the view so keys arrive there. I also override keyPressEvent in Twitter. When the key is Escape and m_thirdPartyView is visible with x below kWidth, meaning it is on screen or sliding in, I call clickedCancelThirdParty. Any other key falls through to ShareView::keyPressEvent, so Esc keeps its normal behaviour when the chooser is closed. I reuse the existing cancel path rather than writing a second dismissal routine, so the restore logic stays in one place.

The header needs the override declared, and the source file needs QKeyEvent included. I extend the existing cancel test: open the chooser with setsButton, wait for x to reach 0, and send Esc to the focused widget. Then I check that the chooser hides, the label still reads "yfrog", and the delegate has no reports, which shows the view was not dismissed.